The counting pass that Sync runs before deleting (with a delete limit) descends into subdirectories with its own copy of the descent steps the main walk uses. The two copies have already drifted: after walking a child level, the main walk gives the open list its parent directory back, but the counting pass does not. So after a descent it probably keeps pointing at a child level that no longer exists. Both passes should descend the same way, and the counting pass should resume correctly at the parent after each subdirectory.

Right now `ProcessDirs` and `CountDirs` each do the same three steps. Each saves the lengths of `srcPath` and `dstPath`, then appends the entry name and a slash to both. Each builds a heap `Level`, calls `OpenChild`, pushes the child id on `levelIds`, runs `WalkLevel`, pops the id, and trims both paths back. Only `ProcessDirs` then sets `openDir = &level.srcDir`, and its comment says this must happen only after the child level has used it. `CountDirs` skips that step. The child there is a `unique_ptr` that dies at the end of the loop body, so `openDir` is probably left pointing into freed memory until something else resets it. That is the real bug, and it exists only because the logic was copied.

I want one place that owns each half of the descent. One `Reader` helper opens and walks the child and then restores `openDir`, keeping the heap allocation and its comment. A second pair of helpers appends the name to both paths, returns the old lengths as a pair, and trims back to them. I keep the path handling apart from the walk because `ProcessDirs` does work between the two. It sets `entrySeq`, builds a `MkdirItem`, and may send `REQ_DIR_END` after the walk. Its path restore also comes after the `mkdirQueVec` check and before the move-list step, while `CountDirs` just wraps the walk. One helper that did everything would not fit the copy path. Moving the `Level` creation out of `ProcessDirs` also probably helps keep its stack frame small, which the existing comment cares about.

The edge cases stay as they are. When `OpenChild` fails, the helper returns early and `openDir` is not touched, just as in the current `ProcessDirs`. The paths are trimmed whether or not the child opened. In `ProcessDirs` the walk still runs only when `!isLink && !Aborted()`. Elsewhere, `Reader` needs declarations for the new members, the header needs `<utility>` for `std::pair`, and the counting file no longer needs `<memory>`. I still need to check that `string_view` works with `srcPath.append` for whatever type `Name()` returns.

A test should run Sync with a delete limit on a source whose tree has several sibling subdirectories, each with nested children. It should check that the counting pass still enters every sibling after the first descent and reports the same deletion count. A copy/move run over the same tree should give unchanged results and `skipDirs` counts.